Every parallel step of a search starts its own threads and joins them at the end: the folder scan, building the file table, and other loops that go through parallelFor. A search runs several such steps in a row, so threads are created and torn down over and over. One set of threads should serve the whole search. Each step should still work on its own when no shared threads are given.

Today parallelFor makes a vector of std::jthread, one for each id from 1 to jobs-1. Each thread pulls indices from an atomic counter, and the calling thread runs worker(0) itself. Every call therefore spawns and joins its own threads. I want parallelFor to take an optional WorkerPool pointer and run the worker through the pool's run, which starts the body and then waits. When no pool is passed, it builds a pool of size jobs in a local std::optional and uses that. I keep one code path instead of keeping the jthread loop as a fallback.

A caller's pool may have more threads than jobs, so the worker returns at once when id >= jobs. That keeps the jobs limit and leaves body's id inside the range the caller expects. The early returns for count <= 0 and the serial case stay as they are. BuildFileTable has to forward its pool, and scanTree takes the pool's size as its job count. A test should run two scans on the same pool. Both should give the same list as a scan without a pool, and every scan callback should run on one of the pool's threads.